The main toolbar's pictures are rounded tiles in one colour each, marked only with the command's first letter. Several keys share an initial, so buttons look alike and tell nothing at a glance. The toolbar should take the desktop theme's icons for standard commands such as New, Open, Save, Print, Cut, Copy and Paste where the theme has them. Every other button, and every button when no theme is present, needs a picture of its own that is distinct in outline and not only in colour.

Right now the header comment says the toolbar pictures are drawn by the program. In the implementation, Draw paints a gradient rounded rectangle in ColourOf(key) with key.left(1) on it, and hot versions are lighter. That gives duplicates: Show and Save share an S, Cut, Copy and Compile share a C, and a user with reduced colour vision cannot tell them apart. For the seven standard commands I will ask QIcon's theme for the freedesktop names (document-new, edit-cut and so on) and fit the result to kSize. Everything else uses real pictures from a new ToolbarPictures unit. Recolouring the tiles would not solve the problem, because the outlines would still match.

There are two edge cases. A key may have no theme icon at all, and a theme may answer several names with one generic icon. In both cases the key falls back to the program's own picture. The hot, 16-colour and disabled sets are still derived from these base pictures, so I am updating the header comment to say so. Tests should set up a temporary theme, and also no theme at all, then check at both depths that every pair of pictures differs in pixels and in outline.